The position line in the status bar of a book stays at "Seite N von ..." after the page total was unknown when it was shown. This happens with big books while they are still being counted, and also when a page is deleted, because the book is counted again. The line should fill in the real total once counting finishes, unless the status bar has since shown something else.

Today showPosition asks edit_ whether pageTotalKnown is set. If it is not, it writes "..." in place of the total and never comes back to it. The text only gets corrected if something else happens to call showPosition again. That was meant for big books that have just opened. But the viewer recounts after every change to the page structure, so deleting a page leaves a stale "..." on screen even though the count finishes shortly after.

ImgEdit emits pagesCounted when the count finishes. So in the Navigation constructor I connect to that signal, with the window as context, and repaint the line then. I only repaint if the message still showing is exactly the one I left incomplete. That means remembering the incomplete text, and clearing it whenever the total was known. This way a newer status message is never overwritten.

I could redraw the line on every count, but that would clobber unrelated messages. Because the connection captures this, I disconnect it in a new destructor, and I delete copying so the stored connection cannot be duplicated. The test deletes page 10 of a big book while counting is held. It checks that the line reads "Seite 10 von ...", then releases the count, waits for pagesCounted, and expects the total to be one less than before.